The test helper that builds a free module fills in position, size, orientation and a fixed shelf count and height, but never sets its plan extents. Every test that needs a realistic free module has to fix the extents itself. The helper should return a module already placed the way the plan would place it, with extents that follow its orientation, and it should not drift from the bay helper.

Today make_free sets x, y, width, length and orientation by hand, then shelf_count to 5 and height to 2000.0, and leaves extent_x and extent_y untouched. The free-module tests work around this with a private module() wrapper that calls make_free and then sets the extents. That wrapper has its own argument order and defaults, so the tests read differently from the rest. I want make_free to produce a complete module by itself: extent_x is the length when the orientation is 'H' and the width otherwise, and extent_y is the reverse.

I don't want to duplicate make_bay's defaults a second time. Instead I build a bay with make_bay and copy its shape into the Tmodulo_agg with copy_module_shape from model/module_shape.h. That way the two helpers stay in step. I still need to check what make_bay sets for height, and whether the copy carries over the same fields the old code set by hand. Also, any orientation other than 'H' is treated like 'V'. Once this is in place, the FreeModules fixture can drop module() and call make_free directly with the width before the length. A test should pin down the extents for both orientations, as well as the shelf count and height that a free module now gets.